A film with a hook opening always has its opening segments kept at the deep 16-bit pixel format. This holds whether the film is encoded in one run or in chunks, and it holds even when every clip and hook fits in 8 bits. The only reason is that the hooks' dissolve must be made on the deeper picture. Keeping and reading those segments at 16 bits costs time and space. The opening's segments should be kept like any others, in 8-bit where the clips allow, and the dissolve should still look and round as it always has.

Today `Pipeline::render` forces `SegmentArguments::deepPixelFormat` for the whole one-run film whenever `plan.hookOpening()` is true. In chunks, `segmentFormats` forces it for the opening chunk. Everywhere else the format comes from `segmentPixelFormatOf` over the clips. The comments give the reason: the xfade fadeblack works on the deeper picture and would round differently on 8-bit R'G'B'. So the cost covers the whole opening's segments, although only the dissolve needs the depth.

I'd rather convert just the dissolve's inputs. `AssemblyGraph` gets a `dissolveInput` filter string that `pictureText` prepends to both `[0:v]` and `[1:v]` before settb. `dissolveInput(segmentFormat)` in the opening code yields the step to 16-bit Y'CbCr, or nothing if the segments are already kept so. After that, segments can use the ordinary 8-bit-where-it-fits rule. For one run, that rule runs over clips plus opening hooks. For chunks, the per-chunk rule lives in one place, `ChunkSetup::segmentFormatOf`, and `segmentFormats` calls it too, so the graph and the segments cannot disagree.

`ChunkSetup::make` therefore needs the probes. For the opening chunk, and only when not in legacy rendering, it sets `setup.graph.dissolveInput` from that chunk's segment format. I still need to check that `graphOf` carries `dissolveInput` from `setup.graph` into the opening chunk's graph. Legacy rendering leaves the field empty, so its graph stays the same. The one-run path sets it from `segmentRun.segmentPixelFormat` after `openingAndTitles`. Tests should pin down three things: the opening chunk's format now follows its clips; the hook graph's text carries the conversion on both sides when segments are 8-bit and omits it when they are deep; and legacy graphs keep the old string.